Alignment is written as bare numbers 1, 2 and 3 in several places: the table reader's row and cell ALIGN parsing, the default alignment of TD and TH cells, paragraph alignment, and table placement. Nothing ties these numbers to the Justify codes that sections and tables use. They should all use the one named set of codes, so that the parser and the layout cannot drift apart.

In the table reader, AlignOf turns a row's or cell's ALIGN into 1, 2 or 3 for left, center and right, and 0 when the attribute is missing or unknown. When a TD or TH opens, runAlignment_ takes the row's alignment, or falls back to 2 for a header and 1 for a data cell. Those values end up in a section's Justify, which TSection already names as JustifyLeft, JustifyCenter and JustifyRight. The table's own Justify field compares against the same raw numbers in ThtmlTable::Layout. That is why I move the enum up to TSectionBase, so tables and text sections share it. I then replace the literals with those names here, in ParagraphAlignment, and in the builder's default section and runAlignment_ initialiser.

The 0 for "none" stays a bare literal on purpose. It is not a Justify code, only a sentinel that sends ReadTable to its fallback. So the comment on AlignOf should say "a Justify code, 0 when none". Behaviour must not change, because the enum values equal the old literals, and the static_cast to std::uint8_t stays. A test should check that an unaligned TH centres, an unaligned TD goes left, and a row's ALIGN=right wins over both.